The lasers-mode animated background repaints every 16 ms on the main thread, and each frame costs more than it needs to. Two things make it expensive. The full-widget sky gradient is shaded again on every frame even though it only changes when the widget is resized. The waveform outline is drawn with an additive blend, and that blend is slow enough to stall the main thread. The background should look exactly as it does now but take less time per frame, so the animation and the rest of the UI stay smooth, including on high-DPI screens.

Right now resizeEvent rebuilds the QLinearGradient with its colour stops, and paintEvent fills rect() with that gradient on every frame. The waveform is then drawn as one closed QPainterPath that starts at (-1, h), adds one lineTo per column x from 0 to W-1, and closes back to the start. That path is stroked in red with CompositionMode_Plus. So every frame pays to shade the whole gradient, and then strokes one long outline through the additive blend. My understanding is that the raster engine hands that single stroke's thousands of spans to its thread pool and then waits for the workers to finish. On the main thread that wait is the stall.

For the sky, I'll render the gradient into a QImage once per resize. The image is sized size() * devicePixelRatioF(), tagged with that ratio, and painted only if it isn't null, which covers the zero-size case. In paintEvent I'll blit the image only when its deviceIndependentSize matches the widget's size(). Otherwise I fall back to the old fillRect, so a paint that arrives before a resize still looks right. For the waveform I'll keep the same closed outline but stroke it as separate short drawLine calls. Each call hands the raster engine only a little work, so it should stay on the calling thread. I'll keep the corner points in a std::vector member sized W + 2 so it isn't reallocated every frame. The first and last entries are both (-1, h), so the outline still closes. The header needs the two new members and their includes, and the QPainterPath include goes away.

A test should check that the rendered frame is pixel-identical to the old output at DPR 1 and at a fractional DPR, and that a paint before the first resize still fills the background. Any timing check should be informal, since no benchmark exists for this widget.